The project export writes the POUs, global lists, types, tasks, libraries and devices. It leaves out the motion objects (axes, axis groups, cam tables, traces) and the auxiliary tables (watch lists, HMI, comments, translations). An exported project therefore loses them. The export should carry them too, deterministically, like the rest of the text form.

Right now exportProject fills the file map with the POU tree, the global lists, the types, and project.json, tasks.json, libraries.json and devices.json. Motion and auxiliary data never reach it. There is a second problem in the collector. It takes every var table from GlobalVarModel, including the hidden lists HiddenAxisVar, HiddenAxisGroupVar and EcamVars. Those only hold one variable per axis, group or cam table. If they are exported next to the motion objects, the same data sits in two places, and an import could clash with lists it would rebuild anyway.

I put the motion and auxiliary writing in its own MotionAuxWriter, called once at the end of exportProject, rather than growing the exporter further. I filter those three lists out by name with isMotionVariableList. The header comment should name motion/ and auxiliary/ and point to the writer. Tests should check that the hidden lists are missing from the output, that each object gets its own file under the right folder and suffix, that the cam points CSV starts with CamPointsHead, and that exporting twice gives the same bytes.